Saving tiles, and printing a poster, both need the photo fully decoded into memory before anything is written. That is costly for large photos, and it gives no clear way to report a photo that cannot be opened. The save should be able to get its photo from a source that is opened when the save starts, possibly read in bands from the file. If opening fails, the user should see why, and nothing should be written.

Today `processSaveNow` takes a fully built `ImageObject` and passes it to `Save` twice: once with `OverwritePolicy::Refuse`, and again with `Replace` if the user answers Yes to the existing-target question. The dialog decodes the whole image through `image_()` before the save begins. Because the interface accepts only an `ImageObject`, there is no route for a banded source. I plan to add an overload that takes a `SourceOpener`, which returns a `Result` holding a `TileSource`. It is called once per run, so the replace run reopens the photo rather than reusing a source a banded reader may already have consumed. A failed open becomes a `SaveOutcome` with the error title and the opener's error text. That outcome still passes through the existing switch on status, and `Save` is never called. The old `ImageObject` overload stays and wraps the image in a `WholeImageSource`.

On the dialog side, the `ImageSource` overload should decode only once per save and share that result across both runs. The print flow moves to the same opener type. Tests should pin down three things: a failing opener writes nothing and shows its message, the opener is called again after a Yes to the overwrite question, and it is not called again after a No.